Two places decide whether each engine's thrust reverser has hydraulic power. The trim/reverser switch update in this file does it inline, and the reverser logic in another module has its own private helper. The two can drift, so the reverser levers could unlock under one rule while the rest of the reverser logic assumes another. One shared definition of "reverser powered" is wanted, used by both.

In update_trim_switches_reversers each entry of the engines table starts with a powered flag built inline. Engine 1 checks hydraulic::A_status == 1.0f || hydraulic::standby_status == 1.0f, and engine 2 checks the same with hydraulic::B_status. The other module has a file-local reverser_powered(int e) that encodes the same rule: A for engine 0, B for engine 1, standby for either. The logic is duplicated, and a later change to one copy, such as how standby feeds the reversers, would silently split the two behaviours. I am moving reverser_powered out of that file into a shared flight_controls header, reverse_levers.h, so both files include it. Here the inline expressions become reverser_powered(0) and reverser_powered(1). The other file drops its local definition and its hydraulic_values.h include. I also need to check that the header exposes the function with external linkage and pulls in the hydraulics values itself.

Behaviour should not change. A test should pin each engine with only its own system at 1.0, with only standby at 1.0, and with neither. The last case must leave the reverser unpowered. A swapped-system case should show engine 1 does not use B.